When a worker process starts, its engine start-up prints the same messages that the run which launched it has already shown. Every worker repeats that start-up output. The output should show those start-up reports only once, so that workers add nothing during their own engine initialisation.

Right now every report passes through EmitLocked. When g_recordFd is set, EmitLocked turns the report into an 'O' or 'E' record for the parent. Otherwise it writes to the stream. Nothing can silence it, so whatever InitCorvex_DLL reports inside a worker goes to the parent as records and gets printed a second time. The worker mode can't simply be switched on later, because records are how the worker's real results reach the parent. What I need is a temporary mute. I'll add a g_discard flag, set under g_mutex by a new DiscardReports(bool), and have EmitLocked return early when it is set.

In main, I'll call DiscardReports(options->worker) just before InitCorvex_DLL and DiscardReports(false) just after it. The "Can't init main engine!" message goes straight to stderr through fputs, so a failed init still says so. Since the flag is checked only in EmitLocked, WriteWorkerTally's 'T' record probably isn't affected, but I still need to check that path. A test should confirm that a worker shows no start-up text, that reports after init still arrive, and that a run which isn't a worker keeps its start-up output.